Every Generate today scatters the planets over the whole map, and jumpgates may run through a third planet or cross each other. Users want to choose an outline (disc, ring, spiral, clusters) and to ask for jumpgates that run clear. The choice has to be kept, saved, restored and shown on the command line like the other settings.

The window's settings struct holds five number fields as text plus the size and gate list indices. It is compared with a defaulted operator==, so anything not in it is invisible to change detection and to whatever copies the settings onward. Because shape and clear jumpgates become part of GalaxyParams, the window needs to carry them as well. I include the shape header and add a GalaxyShape member and a clear_gates flag, false by default. Keeping them typed here, rather than as text like the five numbers, is right because they come from a list and a checkbox. There is nothing to parse or clamp.

The defaulted equality picks up both fields on its own, which probably needs GalaxyShape to compare. The rest follows: the saved work source writes and reads "shape" and "clear_gates", and older copies lacking them load as classic. The command line emits --shape only when the shape is not the default, and the CLI parses it. A test should check a round trip through the saved JSON and that an old file loads as classic with no clear gates.